The four lookup-list editor dialogs (chooser, add, rename, delete) each repeat the same modal handling, closing, give-back-to-caller and layout boilerplate. Their behaviour is identical in intent, but the copies drift and are tedious to keep in step. They should share one implementation.

Today frmAddField, frmDelField, frmUpdate and frmEditCmbBoxes each derive from Screen. Each holds its own ModalSession and its own showFor(opener). All four dialogs also override Form_Unload to route a close through cmdCancel_Click. In frmAddField, return_To_Caller calls modal_.giveBack() and then shows frmAddUpDel, and the add and chooser constructors repeat the same margins, heading spacing, button row, help hint, fixed size and centring. I plan to move all of that into a common ListEditor base. That base makes cmdCancel_Click virtual so a window close can reach each dialog's own cancel, and the editor helpers take over the frame and finishing rows. A per-dialog helper function would still leave four copies of the modal wiring, so I prefer the base class.

One subtle point is that frmAddField's showFor set the text box's accessible name from the label just before opening. The chooser writes that label, so the naming has to move to Form_Activate. Otherwise it would keep the constructor-time caption. I still need to check whether the removed minimum box width and the 400 and 380 minimum widths survive in the helpers or the base. Tests should check that closing any editor runs its cancel path, that every exit ends on the asset screen with the opener re-enabled, and that the accessible name follows the chooser's wording.